Finding the neutral axis for each moment-curvature point is slower than it needs to be. The search starts with a full section evaluation at mid-depth, yet only the steel yield marking from that evaluation matters afterwards. During the search, the confined concrete law also computes quantities that only the final converged point uses. I want the search to do only the work each step needs. Every result must stay identical, including the section state left after an early error stop and after a normal finish.

Today `Find_Neutral_Axis` calls `Compute_Axial_Thrust_Force(mid)` at half the depth before iterating, and returns early if `RunState.i_Error_Code` is set. That call computes strains, every material law, slice forces and the totals. Each evaluation in the iteration sets the cracking flag, the stresses and the forces again. So of the mid-depth pass, only what the steel laws mark, the yield of the steel, survives into the search.

I plan to replace that opening call with `Mark_Steel_Yield(mid)`. It computes the slice strains and runs only the steel steps in the section kind's step sequence. If a run is already in error, I keep the old behaviour by running the full `Compute_Axial_Thrust_Force(mid)` before returning, so the state left behind is unchanged.

For the confined law I use a scoped guard. On entry it switches on `Leave_Out_Confined_Stress_Without_Area`. On exit, it switches that off and calls `Complete_Confined_Stress` for the last evaluation. A destructor covers every return path, including the error return, which resetting by hand would miss. Those two functions live in `Concrete_Laws.h`. Whether completing after the final evaluation reproduces exactly what a full evaluation gives still needs a look there. So does whether any step in the iteration reads a left-out value before completion.

A test should compare moment-curvature output for each section kind against the current results, bit for bit, with confined sections especially. It should cover a case that enters with an error code already set, and check that yield flags match the old mid-depth evaluation.